Sorting by number with duplicate removal loses distinct lines. Long numeric keys, such as account numbers or 19-digit ids, that differ only in a late digit are read as the same value. For example, 9007199254740992 and 9007199254740993 compare equal, so the second is thrown away as a duplicate. Every whole number of that size should stay distinct, sort in true order, and survive removal of duplicates.

Separately, showing duplicate lines gives a run at the very end of the file a line end borrowed from the file's last line. The rule is that a run takes the line end of the line after it. A run that ends the file has no such line, so it should be written without a line end.

Today `leadingNumber` parses the leading number into a double, using `std::from_chars`. A double's mantissa cannot tell 2^53 from 2^53+1, so long integer keys collapse into one value. The sort then treats them as equal, and with duplicate removal on, it drops real data. The fix is to keep the key in `long double`. Where that type has a 64-bit mantissa, every whole number below 2^64 is exact. Where it is no wider than a double, nothing changes, and the new long-number test probably needs a look on such a platform.

Parsing every key through `from_chars` for `long double` may be noticeably slower. So I'll add a fast path. I collect up to `exactDigits` significant digits into a `uint64_t`, skipping the point and leading zeros. If the scale (exponent minus fraction digits) lies within ±`exactPowers`, I multiply or divide by an exactly held power of ten from a constexpr table. Both operands are exact, so there is a single rounding, which is the value the library would give. Anything longer or further out still goes to `from_chars`. The out-of-range branch keeps its meaning, but "beyond a double" becomes "beyond the type's range". A mantissa of zero returns 0 directly.

The wider range changes one existing test. 1e999 no longer overflows, so the infinity and underflow cases must move to 1e99999 and 1e-99999. A new test should run a numeric sort with duplicate removal over four long numbers that differ only in their last digit. It should check that all four come out in true order.

For `TShowDuplicateLines`, the class now remembers `lastLineEnd_` and gives it to the final run at the end of the file. I'll drop that member and pass on the last run with no line end. The header comment should say so.

The tests need updating. "a\na\nb\nc\nc\nc\n" must give "a 2\nc 3". A CRLF case should give "a 2\r\nb 2". The per-file test's first output becomes "a 2". This makes a file ending in a line end and one without it behave alike.